The shared borrow record's acquire paths have drifted into two near-identical copies. The read and write versions repeat the same registry lookup, insertion and out-of-memory handling, and the return codes appear as bare numbers. The capsule-unwrapping code and the "cannot be converted" error are also copied across several files. Any future fix to one copy can miss the others. I want each of these in one place, with the return codes readable by name, and with no change in behaviour. Every code, every conflict decision and every error message that callers and other extensions see must stay exactly as it is.

Today `registry_acquire_read` and `registry_acquire_write` each find the base address's view map, create it if missing, check the exact view key, then scan the other views for conflicts, and each catches `std::bad_alloc`. They differ in only a few places. The stored count is 1 for a reader and -1 for a writer. On an existing identical key, a reader refuses only when the count is negative or at `INT64_MAX`, and otherwise increments it. A writer refuses on any existing key at all. In the overlap scan, a reader conflicts only with negative counts, while a writer conflicts with any nonzero count. The write path also returns -2 up front when the array lacks `kArrayWriteable`.

I want one internal acquire routine that takes a writer flag, with the two entry points as thin wrappers. The writeable check stays in the write wrapper, before the shared routine runs, so -2 is returned without touching the registry, exactly as now. I'm keeping both entry points rather than exposing the flag, because the shared record holds separate read and write function pointers that other extensions call. Their signatures have to stay as they are.

The flag has to reproduce each branch exactly. On an exact key match, refusing when `writer` is set covers the old `contains` check, which also refused a writer even if that key's count were somehow 0. For readers the negative and `INT64_MAX` tests are unchanged. In the scan, `writer ? count != 0 : count < 0` is the two old predicates joined into one. The -1 returned for a conflict and the -3 for out of memory get names. So do 0 for granted and -2 for not writeable. The numeric values must not move, since every extension sharing the record interprets them. `acquire_read_borrow` compares against the names, and its two fault messages stay word for word.

The capsule handling in `find_or_create_record` and in the NumPy API fetch is the same sequence twice. It checks for an exact `PyCapsule_Type`, reads the name and clears any error, fetches the pointer, and throws `ValueError` when the pointer is null. I'll move that into one helper in the conversion code that takes a label for the message. Passing "borrow checking" and "_ARRAY_API" keeps the existing texts "the borrow checking capsule holds no pointer" and "the _ARRAY_API capsule holds no pointer". The non-capsule case keeps raising the "'X' object cannot be converted to 'PyCapsule'" TypeError. That message is built in more places still: the module setup's private `conversion_error` and the array extraction's 'PyArray<T, D>' error. A single thrower replaces them. The repeated UTF-8 extraction in `type_qualname` and `display_object` becomes a small helper that clears the error on failure. I need to keep every fallback string and make sure no pending exception leaks. While I'm in the API code, the table indices 2, 45, 94, 182, 211 and 282 get named constants, and the function-pointer casts use `decltype` of the target field.

In the conversion helpers the `PyErr_Clear` calls move. The old code cleared once at the end of each fallback path. Now the helper clears after a failed UTF-8 read, and a null name or decode result is cleared on its own branch. Every failure path still ends with no pending error. I should check each branch for that.

Tests should pin down the borrow matrix against the registry. Two readers of the same view succeed. A writer after a reader fails, and so does a reader after a writer, both on the same key and on overlapping keys. Non-overlapping writers both succeed. A second writer on an identical key fails. A read-only array asked for a write borrow gets -2. Conflicts surface through `acquire_read_borrow` with the AlreadyBorrowed message. I'd also test a non-capsule attribute and a null-pointer capsule, asserting the exact TypeError and ValueError texts.